The invoices section builds its whole screen by hand in C++: three tab pages, headings in fixed colours, buttons, the month and payment-method lists, the grids and the payment panel. So any layout or caption tweak means editing and rebuilding code, and the section no longer matches the customer, personnel and reports sections, which are moving to forms laid out in Qt Designer. Please move the invoices layout into a Designer form. Every control should keep its object name, caption, tooltip, accessible name and starting state, so that nothing a user or test relies on changes.

Today the InvoicesSection constructor creates the QTabWidget PageControl6 and fills it from buildListPage, buildNewPage and buildEditPage. It adds the HOME button and then wires everything into nested box, grid and form layouts. A set of file-local helpers exists only to serve that building: heading paints a bold label maroon or navy, button sets the object name, accessible name, tooltip, autoDefault and minimum width, monthNames supplies the twelve capitalised months, and YearBox makes the spin box's line edit read-only. All of this is static layout. It belongs in a .ui form, where the other sections are also going.

My plan is to let uic generate Ui::InvoicesSection, run setupUi on the section, and copy the generated pointers into the existing members in takeControls. Keeping the members, rather than holding a Ui object and reaching through it, means the signal connections and every handler below the constructor stay as they are. It also matches the takeControls pattern the customer and personnel sections use. The form's top-level name should carry the object name the constructor used to set by hand, InvoicesSection.

Some things cannot live in the form, and they go into setUpControls. The two data sources come from services() at run time. The year's upper bound is lastYear(), which depends on the current date, so the form cannot hold it. The CapitalsValidator is a local class. The results grid gets a fixed row height computed from its font metrics and the DatasetModel over m_invoiceQuery, and both are run-time work. kFirstYear stays next to lastYear.

The form must reproduce the rest exactly, and this is where mistakes are easy. That covers the tab titles "Invoices", "Adding New Invoice" and "Editing Invoice", and the maroon and navy headings with their buddies. It covers the minimum width and autoDefault off on every button, and the editable month combo with NoInsert. The results view needs no edit triggers, row selection, alternating colours and tab-key navigation off. The five payment methods must appear in order, and every accessible name and description has to carry over. Two points need a look. First, the year box has to stay arrow-only, so its line edit must still end up read-only, either through the form or in code. Second, panelPaid1 was hidden at construction, and the form has to start it hidden too, or the edit page will show the payment panel before "Paid ?" is ticked.

Beyond this file, the header needs the new private methods, a forward declaration of Ui::InvoicesSection, and the three build-page declarations dropped. The build also has to pick up the new .ui file. Includes for the layouts, QLabel and QFrame are no longer needed here.

A test should build the section and check that findChild finds each object name with its old type. It should check the tab titles and the months (twelve, in capitals, January first) and the payment methods in order. It should check that the year range runs from kFirstYear to next year with a read-only line edit, and that the payment panel starts hidden. It should check tooltips and accessible names on the buttons, that the invoice number edit turns typed text to capitals, and that the grids are bound to their sources.